Single-file mode only converts a named file into another named file, so the program cannot sit in a pipeline. Users want to give "-" as the input or output name to read from standard input or write to standard output, with messages naming those streams clearly.

Today `convertFile` takes two path strings. It opens the input with `platform::openForReading` inside `openInputAfterHeading`, checks it with `decidedInput` and `isRefused`, then opens the output through `openOutputBesideInput`, which refuses an output that is the input itself. Every message names the file by its path. A bare string cannot say "this is a stream", and using a magic path inside this code would also print "-" in messages. So I describe each side as a `SingleFile` that holds a path plus a flag for a standard stream. The messages then call the streams "(Standardeingabe)" and "(Standardausgabe)". The old path-based overload stays and simply forwards, so existing callers keep working unchanged.

The opening step has to branch. Standard input comes from `platform::openStandardInput`. Standard output comes from `platform::openStandardOutput`, and if it fails to open the message names "(Standardausgabe)". The beside-input check only makes sense for two real files. Once the input has been refused for being standard output, writing to standard output can never clobber the input. I still need to confirm that the platform layer provides both stream openers.

Because the text and the console report would share standard output, the driver needs a quiet option, and /h and /i must still print when asked for. Tests should pin down:
- stdin to a file,
- a file to stdout,
- the stream names in the messages,
- the notOpened result when the output cannot be opened,
- the old overload behaving the same as before.